Every NTFS data reader that is not handed a work span allocates its own page-backed buffer, sized up to the recovery's chunk. A chain saver does the same for each file it saves. When many files are saved, this means many large allocations and frees. Readers should reuse one per-thread buffer instead. Zero pieces a reader hands back should also be recognisable as zeros, so the writer can handle them without copying the buffer's bytes.

Today the NtfsDataReader constructor, when no usable `work` span is given, calls platform::PageMemory::allocate for clusters×clusterBytes. It keeps that in own_ and sets buffer_ to the first `bytes` of the whole pages it gets back. The chain saver does the same in allocateBuffer. So every file opened for saving pays for a fresh page allocation sized to its chunk, and then frees it. Both users only need a scratch span for the life of one file. A per-thread work buffer fits that: the reader takes buffer_ from threadWorkBuffer(bytes), drops own_, and no longer includes page_memory.h in its header. The existing check `location_.resident || buffer_.empty()` still covers a failed allocation, provided the helper returns an empty span on failure, which I still need to confirm.

The catch is aliasing. Two readers on one thread would share the span, so the header comment must say it is one reader at a time per thread. Every caller needs checking, including the chain saver, which now uses the same buffer. Separately, zeros() already memsets the buffer. Marking the DataPiece with `.zeros = true` lets passData call writeZeroChunk instead of writeRecoveredChunk. Tests should check that sparse or invalid-size ranges still save as zero bytes, and that saving many files back to back on one thread produces correct data.